Several places in the engine read one string value from the registry, each with its own copy of the open, query, type-check and close steps. The copies end the text in different ways, and some do not clamp to the buffer. The desktop wallpaper lookup should use one shared, consistent reader. Its outward behaviour must stay the same.

Today ReadRegistryWallpaper opens kDesktopKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It queries kWallpaperValue into a zeroed buffer of MAX_PATH + 1 characters, passing a byte count of MAX_PATH characters, and closes the key. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, forces a terminator at MAX_PATH - 1, and then copies with lstrcpynW. The same sequence is repeated for the product folder, the pid, the machine strings and the launcher path; the product folder and machine strings rely on the zeroed buffer, while the pid and launcher copies each end the string their own way. The launcher copy writes at bytes / sizeof(wchar_t) without clamping. Two files also keep identical private CRegKey classes. I want one reader that takes the root, subkey, extra view flags, value name and a character limit, and fills a std::wstring. A one-shot free function suits this spot better than holding a key object, because only one value is read.

What the wallpaper lookup must keep: the caller's buffer stays untouched whenever the key or value is missing or the type is wrong. lstrcpynW with MAX_PATH still bounds the copy, so the output can never overrun. I still need to check that the shared reader terminates values stored without a trailing null and honours the limit. Tests should cover a missing key, a REG_DWORD value, an empty string, a value of exactly MAX_PATH characters, and a value without a terminator.